Tests that drive the weapon costs dialog reach straight into its public member pointers, such as the cost grid, the name heading and the OK button. This ties the tests to the dialog's internal layout. The tests should instead find these controls through a stable, test-side view, so the dialog's internals can change without breaking helpers like typeCosts.

Right now the typeCosts helper grabs the dialog inside a windowOf callback. It then reads window.nameHeading, window.costGrid and window.okButton directly to fill the CostsSeen record, type over column 1 and click OK. The dialog now gives its controls object names ("costGrid", "nameHeading", "okButton" and so on). The other dialog tests are moving to a WeaponCostsDialogPage wrapper, so this helper should use the same wrapper. If it kept using the members, it would be the one place that still breaks when those members stop being reachable.

I'll build a page from the window right after makeActive. Then I'll swap each member access for the page's equivalent. The window title stays on the window itself, because the page exposes no title. The behaviour should stay exactly the same: the recorded title, heading and both columns, one typeOverCell per cost row, then the OK click. If the page is working, the existing tests that use typeCosts should pass unchanged, and so should the dialog test's checks on headings and cells. Those tests are what pins this down. I'll include the page header.